The JACK playback benchmark only tells us how far each message's arrival strays from its due time on the wall clock. That number mixes our scheduling with the receiver's cycle timing. It also gives up on the first lost message, never checks that the right bytes arrived in the right order, and takes the CPU share from a single play. I want it to report losses, misplaced messages and server xruns. It should give the sample-accurate timing between consecutive messages, averaged over repeated plays. It should also show how a large chase before the start point is delivered, and how late that makes the first note.

Today `playbackAccuracy` builds a song of 2,000 notes over 5,760 ticks, which the comment calls 30 s at 120 bpm. It starts a `test::JackServer` whose period comes from the benchmark argument, 256. It plays the song once per iteration and compares each arrival's monotonic micros with the clock origin plus the event's `timeMs`. If fewer messages come back than 32 resets, the song and 32 more resets, it calls `SkipWithError` and breaks. It never looks at the bytes, so one message lost and another duplicated would go unnoticed. `cpuShare` is overwritten on each play. Setup and teardown of the RtMidi output are written inline, and the teardown sits after the loop, which the skip on lost messages still reaches through its `break`.

The wall error is the wrong primary measure. Arrival is stamped in the receiver's process cycle, so it carries up to a period of jitter that has nothing to do with us. The receiver also records the frame of each message. The gap in frames between consecutive messages, divided by frames per millisecond, compared with the file's gap, measures what our output actually placed on the timeline. I'll keep the wall error as a secondary figure. I'll report the median and 99th percentile of the interval error, plus the share of intervals within two frames. To make the expected gaps exact, I'll add a tempo meta event of 96,000 us per quarter at 96 ticks, so a tick is a millisecond, and shorten the song to 8,000 ticks. Because that meta event now sits in the song and is never sent, the due and expected-bytes lists have to take only events with status below 0xF0.

Losses should be counted, not fatal. A short play adds its shortfall to `lost` and moves on. A complete play is checked message by message against the expected three bytes, counting mismatches as `misplaced`. I'll run ten plays inside the single iteration, average the CPU share over them, and report the receiver's xrun count so a bad run can be told apart from a bad scheduler. The server is started without the period argument; its setup should give the 256-frame period the header states, which I still need to confirm.

Setup and cleanup move into a small RAII rig holding server, receiver and output, which a second benchmark also needs. Its destructor shuts the output down only when `rtmidiReady` holds, which covers the skip path. Its play helper waits for `playing` to drop, joins the thread, then waits for `midi->queued()` to reach zero before a short settle. The output now queues messages, so the thread ending does not mean they have left. The receiver has to expose the frame of each message and an xrun count.

The new `chaseDelivery` benchmark builds a song with 10,000 chase messages on 16 channels: controllers 0–119, skipping data entry (6, 38) and the parameter numbers 96–101, plus bends, channel pressure, and RPN triples that are never folded. A note sits at tick 2000. From the distinct channel/slot pairs plus the parameter entries, it knows how many messages a folded chase should send. It plays from tick 2000, finds the note-on, counts what arrived before it past the first 32 resets, and measures the note's delay from the start call. `complete` is 1 only if that count equals the folded total exactly.

Whatever is asserted belongs in the tests rather than here. The new JACK test pins a dense song arriving whole and in order on its frames, and the playback-thread test pins the last value of every slot being chased in place. The benchmark only needs to run cleanly without jackd, skipping rather than crashing, and to make its counters mean what their names say.